The live "Графики" plots cost too much per status frame. Today every new frame moves the time axis to the newest sample and redraws each series from scratch. With a long record, or when the whole record is shown, this gets slow. The live view should stay cheap per frame and still show the newest sample.

At the moment the live range ends exactly at the newest frame's msecs. So each frame moves the axes, and each series is given a freshly built ColumnPoints list of every column. I plan to move the live end in steps instead. liveTo rounds the newest time up to the next multiple of a step, and the step is a thirtieth of the span with a floor of one second. For "whole record", the span is taken from the first sample, with a minimum of one minute. Between step boundaries the axes stay put. The per-trend point list can then be extended through AppendColumnPoints rather than rebuilt, and dropBefore can trim it from the front. The form's telemetryLog accessor becomes non-const so the benchmark can preload a day of frames.

The test has to loosen to match. For the ten-minute span the step is 20 s, so rangeTo lies at or above the newest frame and at most 20000 ms beyond it. The span still has to be exactly ten minutes, and the last plotted point still has to be the newest sample. After ButtonNow, the test only needs rangeTo at or past the newest frame.